The network section of the configuration has no way to cap client connections. Operators want to set a total maximum and a per-address maximum in the configuration file. When a cap is left out, or set to 0 or a negative number, it should fall back to a value derived from the descriptor limit. Older schemas that lack these settings must keep loading. The tests should cover the new settings and confirm the section's layout against the shipped schema.

Today NetworkSection only reads its two subsections, the listen entries and the per-profile interfaces. Its layout test checks just those two against the shipped schema. I'm adding two integer globals, max_connections and max_connections_per_address, and storing them in a ConnectionLimits from the listener header. update() fills that in, and a new limits_get() returns it under a read lock, the same way listen_get() works. The compose code then passes the limits to the networking module both at start-up and on HUP reload. I'm keeping the caps as plain section globals rather than adding a third subsection, because a cap is a single value, not a list of items. Negative values clamp to 0, and 0 means "derive from the descriptor limit". A schema that predates these globals has too few entries, so update() falls back to a default-constructed ConnectionLimits instead of asserting the way the listen subsection does.

The test should pin three things. First, expect_layout on the globals against global_layout(), so the table order and the schema XML stay in sync. Second, a fresh section after update() reports 0 for both caps. Third, loading a document with max_connections 500 and a per-address value of -4 reads back as 500 and 0, which covers the clamp.